When the sync sends products to a WordPress shop that runs WooCommerce, it writes only the posts and their postmeta. WooCommerce's own records stay stale: the product lookup table, the product type and stock-status terms, the category assignment, the term counts, and the cached transients. The shop then shows wrong prices and stock in filters, sorting and listings until someone rebuilds things by hand. Products we send should leave all of these in step with what was written, on first creation and on later price and stock changes. Shops without WooCommerce must see no difference, including in postmeta.

Today EscrituraLote::unaVez writes a chunk's new and changed rows. It then stamps the modified dates of every post in the chunk, all inside one unit that is confirmed at the end. clsProcedimenti::EnviarProductos plans chunks, re-reads the shop when a chunk has to be planned again, and counts nuevos, cambiados and enviados. Nothing touches WooCommerce's tables, so wp_wc_product_meta_lookup, wp_term_relationships, wp_term_taxonomy.count and the product transients drift from the postmeta we own.

I want the per-product records written inside the same unit as the chunk. Then a retried or failed chunk never leaves the lookup rows out of step with the posts. So the loop that builds the post list also keeps the post ids in a vector. The WooCommerce helper's EscribeLote gets those ids and the new ids before unidad.Confirma(). Term counts and transients are different. Recounting them per chunk would be wasteful, so they are finished once at the end through Termina. That happens even for an interrupted run if anything was sent. It is skipped when the connection was lost or another send took over, since the shop is then not ours to settle. Detection is done once, by WooCommerce::Detecta, and again whenever the shop is re-read before replanning, because the plugin may appear or vanish between chunks. A null pointer into EscrituraLote keeps the plain path unchanged. Termina is told whether anything actually changed, probably so that it can avoid bumping the caches for nothing.

Edge cases are a product going from stock to none and back, which must move it in and out of the outofstock term. Another is a price change that should update min and max together. Counts must stay right after a second run rather than double. A shop without the tables must not be touched.

The test loads a fixture with the WooCommerce tables and sends two products, one with zero stock. It checks the lookup rows with their terms (simple 2, outofstock 9, default category 15), the counts 2, 1 and 2, and that the transient version option exists. It then flips the stock, changes a price, sends again, and expects the swapped state with unchanged counts. Postmeta should still hold 30 values per product, 60 in all.